Importing a daily list runs one bound insert for every record, and each insert compiles its statement again and then throws it away. The statement text is the same every time, so large lists import slowly for no reason. The import should reuse the compiled statement. Results and error messages must stay exactly as they are today, including after a schema change or when a different statement text is run.

Today RunBoundStatement calls sqlite3_prepare_v2, binds the values without copying, steps, and finalizes on every call. My plan is to keep one compiled statement and its SQL text on the Database and compile again only when the text differs. Each call ends with reset and clear_bindings. The bindings point at the caller's strings, so they must not outlive the call. CloseDatabase has to finalize the kept statement first, because sqlite3_close refuses while a statement is still open. I am keeping a single slot, not a cache keyed by text: an import runs one text over and over, and one slot is simple to reason about. SQLITE_PREPARE_PERSISTENT tells SQLite the statement lives long.

The risk is staleness. SQLite re-prepares a statement automatically after a schema change, and I want a test to prove the kept statement follows that. The test drops blackmap and recreates it with five columns, then runs the old four-value insert. It should fail with SQLITE_ERROR, and the log should say "5 columns but 4 values". Next it runs a different text and then a third one, an insert of md5 alone. Both must succeed, and the table must end up holding exactly m3 and m4.